When the watchdog is started by bare name, found through PATH, it looks for its bare-named child programs in the shell's current directory instead of beside itself, so launches fail or pick up the wrong binary. It should resolve its own folder correctly however it is invoked.

Right now ownDir comes from QFileInfo(argv[0]).absolutePath(). That is deliberate. The path the watchdog was called by, with symlinks left unresolved, decides its home folder, so a link placed in a site folder makes that folder home. When the shell finds the watchdog through PATH, argv[0] is just the bare name. QFileInfo then treats it as relative to the current directory, and absolutePath() returns whatever directory the user happened to be in.

I want to keep the symlink-as-home behaviour whenever argv[0] actually names a folder, meaning it contains a '/'. Only when it does not do I fall back to QCoreApplication::applicationDirPath(). That function needs the app object, so I capture argv0 before constructing QCoreApplication and compute ownDir after it. I don't use applicationDirPath() in every case because it probably resolves symlinks, which would break the site-folder links.

A test should check three invocations. A bare-name call through PATH should resolve to the binary's real folder. A relative call like ./korva-watchdog and a call through a symlink should both still use the folder they were called from. Separately, startChild in another file stops forwarding stdin to the child.